The worksheet model drops several parts of a sheet when a workbook is read. Scenarios, data consolidation settings, phonetic properties, custom properties, OLE objects, form controls, web publish items and the sheet's legacy (VML) drawing with its relationships have nowhere to live, so they are lost. Data validations are also held as a plain vector, which means the editing layer cannot put its own list class in the way it already can for hyperlinks, merged cells, autofilter and conditional formats. The worksheet should keep all of these members, and the validation list itself should be replaceable through the class factory.

Today TXc12DataWorksheet holds data validations as a std::vector of unique_ptr<TXc12DataValidation>. The only hook for the factory is AddDataValidation in the .cpp, which asks for xcftDataValidationsMember and falls back to the model's own class. The list itself is fixed. Hyperlinks, merged cells and autofilter are different: the constructor creates each of those through FClassFactory->CreateAs, with a make_unique fallback. That gap is the reason validations need to change shape. Scenarios, consolidation and the other members are simply absent, so the reader has nowhere to put them.

For validations I'll follow the pattern the constructor already uses. FDataValidations becomes a unique_ptr<TXc12DataValidations>, made with CreateAs(xcftDataValidations, this), falling back to make_unique<TXc12DataValidations>(FClassFactory). AddDataValidation then becomes an inline forward to the list's AddDV, so creating the member through xcftDataValidationsMember moves into the list class. I'm passing the factory to the list's constructor so the fallback list can still ask for factory members. The accessor now returns TXc12DataValidations& rather than the vector, so any callers that iterate the vector or call push_back on it need a look and probably need adjusting.

The new members (Scenarios, DataConsolidate, PhoneticPr, CustomProperties, OleObjects, Controls, WebPublishItems) are held by value with plain accessors, declared in xlssheetobjects.h. The reader should fill scenarios, consolidation and phonetic properties from the CT types; the others should get the same treatment.

For the legacy drawing I chose not to model VML. Nothing in the model reads it, so I keep the package layer's tree as a TXc12KeptXml, along with the part's relationships as "type&target" strings. ReadKeptXml handles the case where the part doesn't parse: it keeps the raw bytes and warns, and the load continues. The header comment needs updating to match. Drawing and pivot tables still wait for their own layers. Data validations join the list of factory-made lists. The VML tree is kept as-is, with comment shapes taken out to their comments.

There are edge cases to handle. With no factory, or a factory that returns null, the fallback must still produce a list, or the dereference in DataValidations() crashes. That's why the fallback sits outside the factory branch, next to the hyperlinks one. A sheet with no legacy drawing should leave VmlDrawing empty and VmlDrawingRels empty. Including xlskeptxml.h and xlssheetobjects.h brings in the complete types, which the by-value members require.

Tests should cover several things. A worksheet built without a factory returns a usable DataValidations list, and AddDataValidation appends to it. A factory that supplies xcftDataValidations gets its subclass used. After reading a sheet, scenarios (with input cells), consolidation data refs and phonetic properties survive. A VML part that fails to parse is kept as bytes and produces one warning rather than aborting the load.